The sources follow no single layout. Some files put function and test bodies' opening braces on their own line, others attach them. Trailing comments after a closing namespace brace get one space in some files and two in others. Struct members are indented two spaces in one header and four elsewhere, and long lines wrap at different widths. This makes diffs noisy and reviews slower, and it rules out running a formatter automatically. The timestamp converter tests, its implementation and the neighbouring time and platform files should share one consistent style, with no change in behaviour.

The timestamp converter test file is written in the brace-on-its-own-line style. That covers SetUp, the Frame helper and every TEST_F body. Its closing namespace comments have a single space before the slashes, and the comment after kMs is padded with extra spaces to line up with something that is not next to it. The converter implementation and the platform helpers use the same brace style. The time conversion code already attaches braces to the signature and indents four spaces. The camsim RTP header indents struct members by two. So the inconsistency does not sit in one file. The project has drifted between two or three conventions.

There is no functional defect here. The cost is mixed style: every edit that touches a function risks stray reformatting, and tooling cannot enforce a layout that the tree does not follow. I want one pass that brings these files into line so that later changes only carry real content.

I am converging on the style the time conversion code already uses. That means opening braces attached to the function or TEST_F line, four-space indentation, two spaces before a trailing comment, and long expressions rewrapped at the shared column limit instead of hand-aligned under an open parenthesis. The other direction, moving everything to Allman braces, would touch just as many lines and fit the code that already looks right less well. Doing it by hand would also be error-prone. This is probably best driven by the project's formatter, so the result is reproducible rather than a matter of taste.

In the test file the work is purely mechanical. The kMs comment loses its padding, SetUp and Frame get attached braces, each test's brace moves up, and the two namespace closers gain a second space. Nothing in the test logic may move. The expected values stay exactly as they are, including the multiplications such as 10 * 3000 * 111, the replay start offsets and the wrap setup near 0xFFFFFFFF. The streamed failure messages also stay as they are. The long EXPECT_EQ in the one-tick replay test already fits, so it should stay on one line. I have to watch for reflowed lines that change meaning, but in these files only whitespace and brace placement shift. The same goes for the implementation. The ternary in SaturateTo32 only needs its continuation re-aligned, and the AveragingWindow, Reset, StartReplay, Update, ReAnchor and getter bodies only change brace placement.

The same pass has to cover the other files that drifted. The RTP header's struct goes to four-space members, and BuildSenderReport's parameter list gets rewrapped. The monotonic clock helper and CreateGuid get attached braces, and the millisecond arithmetic is rewrapped. The time conversion file gets a one-line IsLeapYear expanded, a few long initialisers and the sscanf call rewrapped, and a ternary continuation realigned by one column. Whether any other files in the tree still need the same treatment is worth a look before I call it done.

No new test is needed, because behaviour must not change. The check is that the existing converter tests still pass unmodified in their assertions: the anchoring, the startup rate, the minimum one-millisecond spacing, re-anchoring, jitter monotonicity and the replay cases. The second check is that running the formatter again over these files yields no further changes.